Today, in the weekly-cycle test, clicking the match screen's button while it reads the club-cup caption is expected to drop straight back to the match screen. In the game, the international club cup should actually open first. The test must show that the cup screen comes up for the first match, that its draw is seeded, and that finishing the cup returns to the match screen at matchday 0.

The test ClubCupPlaceLeadsIntoTheCupThenTheSeason clicks m.Command1 and then checks matchday 0, that b and weekPrepared are cleared, that the results screen is hidden with its headline unchanged, and that the match screen is back with a caption other than "Copa Inter". The click now leads into the cup screen, and the cup's setup draws six opponents, one uniform value per row. So the test has to push six random values before the click, or the draw runs out of values. I push 0.5 for each row. The values only need to be valid, because this test is about the flow and not about which clubs are drawn.

After the click I check that g.uicup is the active form, that its tur caption is "Copa Inter" and that spnr reads "1". Playing the whole cup here would repeat the separate cup-run tests. Instead I leave the cup the short way: I set the cup's Command1 caption to "Fin" and click it. That brings the match screen back at matchday 0, and the existing assertions after that point stay as they are.